Today the database file check seems to run again on every program start, even when a check passed a moment ago. That is wasted work on large files. It should run at most once a day, but at once when the previous run did not end cleanly.

The tests in this file already cover a check that runs in the background while writes go through, and closing the program stopping it. What they do not yet pin down is when a start kicks off a check at all. I want a start to skip the check if one passed recently, meaning within a day. The exception is a start after an unclean exit, which shows up as a lock being taken over. There corruption is most likely, so the check must run at once. The check code probably needs to store when the last check passed and whether the last session ended cleanly. That logic still needs a look.

The test calls `TestEnv env(false)` and `makeFile` the same way the existing tests do. The first start must show `isRunning()` and reach a result within 60000 ms. A second start right after must not run the check. Then, with `env.services.uncleanExit` set, a third start must run it again. It must finish with no messages, so a sound file raises nothing. The test does not cover the day boundary itself. That would need a controllable clock.